The download benchmarks, and the other benchmark sources alongside them, do not follow the project's formatting style. Many lines run well past the column limit: long BENCHMARK registration chains, one-line function bodies, and string-building expressions. This makes the files hard to read and review, and they stand out from the rest of the codebase. I want these sources brought in line with the project's usual formatting, so that a format check over them reports nothing. The benchmarks must stay the same: same registrations, arguments, iteration counts and error checks.

The benchmark file sets up a temporary workshop directory with filler pages and starts a local WorkshopServer. It then times several things: qlx::downloadPages at different in-flight counts, with and without 50 ms latency; the curl program fetching the same pages sequentially or with --parallel; qlx::updatePages over 10000 marked items; and a plain loop of 100 http->get calls. The logic is fine. The problem is layout. Most statements were written on a single line. That covers builder chains like BENCHMARK(...)->ArgName("inFlight")->Arg(1)->Arg(8)->Unit(...)->UseRealTime()->Iterations(3), `if` statements with their SkipWithError on the same line, `while` and `for` loops with the body inline, and the curl command string built in one expression. Many of these lines go past the column limit the rest of the project follows.

Nothing is broken at runtime, so the fix is formatting only. I would rather run the project's formatter over these files than rewrap lines by hand. Hand edits drift from what the formatter would produce, and a later formatting pass would just reshuffle them again. The formatter has predictable results. It puts each arrow call in a long BENCHMARK chain on its own line, indented under the macro. It moves bodies of single-statement `if`, `while` and `for` onto the next line without adding braces. It expands one-line function definitions that do not fit. Where a definition does fit, it leaves it alone; BM_DownloadPages, BM_CurlProgramSequential and the BM_The100DownloadsAlone registration stay on one line. The curl command becomes a wrapped concatenation, with the conditional --parallel part split at the colon.

There are a few places to watch. String literals cannot be broken by the formatter. The page header literal with the title and the session_id script therefore stays longer than the limit even after it moves onto its own line. The same happens with a linkAuthor literal in the page generator elsewhere. That is expected and should not be "fixed" by splitting the literal by hand. The byte-string search on s.log and the qlx::gbk check on the updatePages log must stay exactly as they are; only the line breaks around them move. In BM_DownloadPagesLatency50ms the argument order Arg(8) then Arg(1) and the position of Iterations(1) in the chain must be kept. Reordering the arguments would change the run order. The same applies to the chain order in every other registration.

Other benchmark sources have the same problem and get the same treatment. The web API benchmark has its long raw-string JSON passed to setApiItem. The page generator has a kNames table and an inline `line` lambda. The picture-window benchmark has create_hard_link calls and BENCHMARK chains. Doing them together keeps the benchmark directory consistent. There are probably more files like these, and they are worth a look in the same pass.

Since the change is layout only, nothing new needs a test. The check is that everything still compiles and that the benchmark binaries list the same benchmark names with the same arguments. Running the formatter in check mode over these files afterwards should report no differences. That is the thing to pin down, so that the files do not slip back.

I will not touch headers, includes or any logic while doing this. Mixing a behaviour change into a reformat would make it hard to confirm later that the reformat changed nothing.